Control and tab-strip event handlers run as plain calls. When a click or key press arrives inside another handler's wait, the inner handler runs nested, and follow-up work cannot be held until the outermost handler has finished. Handlers need to run through the owning form, so deferred work runs only after every active handler has returned.

Right now each raise method in Control copies its handler and calls it directly. The copy matters because a handler may replace itself. TabStrip::setTab and Form::UserClose do the same. The form has no idea whether a handler is running or how deeply handlers are nested. Work that has to follow everything an outer handler still does, even when a nested click lands during that handler's wait, has nowhere to be queued. I'll route every raise through the owning form's RunHandler, which tracks the depth and drains the AfterEvents queue once the depth drops back to zero.

I keep the copy-before-call so self-replacement still works. The copy is what gets passed to owner_.RunHandler. KeyPress takes keyAscii by reference, and TabClick takes the previous tab, so I wrap both in a lambda. The KeyPress lambda captures keyAscii by reference so the handler can still change it. TabStrip needs Form.h in order to reach RunHandler.

A test should check three things. Work queued inside a handler that nests another handler runs only after the outer one returns. Work queued when no handler is running runs at once. Changes to keyAscii made inside KeyPress still reach the caller.